The source tree is formatted inconsistently. Some short functions sit on one line and others span several. Some `while`, `for` and `if` statements keep their body on the same line even when the line runs long. Other expressions run past the width the rest of the code keeps to. This makes diffs noisy and files harder to scan. The goal is a single, consistent layout across the project: bodies on their own lines where they are too long, one-line functions expanded, and long expressions wrapped to the width used elsewhere. Behaviour must not change at all.

In this file, several small helpers are written as one-line functions: `ValCy`, `NumCy` and `DateLit`. The rest of the file uses braces on separate lines. The whitespace-skipping `while` in `Val` carries its `++i` on the same line. `IdLabel` breaks its concatenation at a point that leaves an awkwardly long first line. In `readMoney`, the branches for the integer types and for `QMetaType::QString` put the whole `return` after the condition on one long line. None of this is wrong, but it does not match a single style. The same pattern shows up in the other files being touched: the schema builder's `C` and `V` helpers, the fixture `Bulk` class, and the connection helpers.

Rather than hand-editing spots as I notice them, I want the whole project to follow one formatter configuration, applied mechanically. Judging from the other files, that means short functions are not kept on one line and access specifiers are indented two spaces. Long `if`, `for` and `while` statements get their body moved to the next line. Long braced initializer lists are wrapped one element per line. Some short single-statement `if` bodies stay on the condition's line where they fit: the guard returns at the top of `readMoney` and the `isfinite` check keep that form. So the rule is about width, not a blanket ban.

The key constraint is that this is whitespace only. I need to check that no token moves in a way that alters meaning. The `IdLabel` concatenation keeps the same operands in the same order and only changes where the line breaks. The `value_or(basSub::ValCy(...))` fallback in `readMoney` is untouched apart from indentation. Braceless bodies moved to the next line still attach to the same statement, since each has only one statement. I'll double-check that no loop picks up a second statement by accident.

There is nothing new to test. The existing tests for `Val`, `NumCy`, `IdLabel` and `readMoney` should pass unchanged, and so should the fixture-based tests. A useful extra guard is a formatting check in CI, which runs the formatter in dry-run mode so the layout doesn't drift again. Rebuilding everything and confirming the compiled behaviour is identical is the real acceptance criterion.